The map screen tap tests carry their own helper for finding the middle of a control on screen. That duplicates what the shared UI test support should give every test. Tests could then drift apart in how they aim a tap or check what it lands on. The tests should work out a control's on-screen middle the same way the rest of the UI test support does, from one shared place. The map screen tests should keep behaving as before.

Right now this test file defines a local Middle(const CWindow*). It takes the control's OnScreen rect and averages left/right and top/bottom to get a Point. Three places use it. Reached() passes that point to CWindowMgr::WindowAt and walks up the parents looking for the control. The tap helper first asserts the control is reached, then plays TestSupport::Tap at that point. The coverage report asks WindowAt what a covered control now reaches. A screen-middle helper is generic UI test support, not anything specific to the map screen. Other UI tests, such as those that queue taps, probably need the same calculation. So I'm moving it to TestSupport::ScreenMiddle, which I include through tests/support/ui/QueuedTap.h, and deleting the local copy instead of keeping two versions in sync.

ScreenMiddle takes a reference, so the call sites dereference the pointer. In the tap helper this is already guarded by ASSERT_NE(w, nullptr). The controls gathered for the other two call sites should never be null, but that needs a look. I need to check that ScreenMiddle computes the midpoint from the same on-screen rect in the same way, with integer division rounding identically. Otherwise Reached() might hit a different window at an edge. No new test is needed. The existing reach and coverage checks should pass unchanged, and that confirms the shared helper aims where the old one did.